The spy list dialog is awkward with a screen reader and the keyboard. Its list of spies has no spoken name, so a reader announces it only as a bare list. Pressing Enter also does nothing useful, and the user has to Tab to Done to close it. It should name the list and let Enter close the dialog, like the other accessible dialogs.

In the Tspylist constructor, listbox_spys gets only an object name. Object names are for code, not for assistive technology, so a screen reader has nothing to say when focus lands on the list. button_done is a plain QPushButton that is not marked as the default button. In a dialog that means Enter does not close it unless Done already has focus. The tally list dialog has the same two gaps, so I am fixing both the same way for consistency.

I will give the list an accessible name, "Spy List", and mark Done as the default button with setDefault(true). I prefer that to a custom key handler, because Qt then routes Enter to the button and shows it as the default. That only applies while Tspylist is shown as a dialog, which I still need to confirm. A test should check listbox_spys->accessibleName() and that button_done->isDefault() is true.